Two head-fault sequences on the same drive that start within the same second, or whose timestamped result folder already exists, should never share an output folder or a diagnostics zip. Each run needs a folder and zip of its own, and the log should name that folder. Folders already on disk must stay untouched, so earlier diagnostics are never overwritten or mixed with a later run's.

The head-fault sequence writes its dumps into a result folder under state/KorvaneZentrel2/HeadElementOutputs and zips that folder as "<folder>_head_fault_diagnostics.zip". The folder name is probably built from the drive serial and a timestamp. If so, two runs in one second get the same name, and a folder left from earlier gets reused. The second run then writes into the first run's folder, and its zip replaces or mixes with the first. I would rather have each run pick a name that is free than clear out or overwrite an existing folder, because those folders hold diagnostics somebody may still need. I will look at how the name is chosen and make sure the free name is also the one logged as "Output directory:" and the one reported through headFaultSequenceZipURL.

The test has to force a collision without relying on timing. It fills every folder name for the current minute using test::takeResultFolders with 60 entries for the selected drive's serial. It then runs the sequence twice with runHeadFaultSequence(false), and each run must finish before the next starts, so the runs do not meet the new busy checks. The test then checks several things. The two zip URLs differ. Each one ends with the diagnostics suffix, and the folder name before that suffix is not one of the taken ones. Each zip exists as a file. The log names each folder as its output directory. Finally, test::untouched confirms the taken folders were not written to.